With Caps Lock on, typing on a three-set keyboard layout (세벌식 최종 or 390) goes wrong in the Hangul text box. A letter key sends its capital without Shift, so the box types the key's shifted symbol instead of the jamo. Pressing the Caps Lock key in the middle of a syllable should also leave that syllable composing. On three-set, only the physical key and the Shift key should decide what is typed, and the key-press hook should see the same character. Two-set typing should keep taking the character the key brings, as it does today.

The Hangul text box probably turns each key event's text into a layout character and looks that up on the current layout. Under Caps Lock the platform gives a letter key its capital when Shift is up and its small letter when Shift is down. A three-set layout gives small and capital letters different meanings, so "jfshea" typed with Caps Lock on comes out as the shifted row of symbols. The onKeyPress hook sees those capitals too. On two-set a capital means a doubled consonant or ㅒ/ㅖ, and users expect that: R under Caps Lock gives ㄲ. That is the reason for the difference between the layouts: on two-set, Caps Lock is effectively the user's way of asking for the doubled consonant.

For three-set I plan to work out the character from the key code and the Shift modifier rather than from the event text. For a letter key that means the small letter without Shift and the capital with it. The event text carries the Caps Lock state and the modifiers do not. Asking the platform whether Caps Lock is on is not reliable across Qt platforms. Flipping the case of the text whenever it disagrees with Shift is another option, but it is fragile for anything that is not a letter. The corrected character should also be what onKeyPress receives, so a hook reading keyAscii agrees with what gets typed. The Caps Lock key itself arrives with no text. It must be ignored, not handled as a key that ends composition.

The edge cases to watch are these. Shift plus a letter on 3f must still give the symbol: k f then Shift+j gives "가1" and leaves no syllable composing. On 39 the same keys give "가4". Non-letter keys should not be touched by the correction. On two-set, Shift under Caps Lock gives small letters, so Shift+r Shift+k gives "가".

The test I want is data driven over layout and a small script. In the script a letter is a key pressed under Caps Lock, ^ holds Shift for the next key, and {CAPS} presses the Caps Lock key. Each event is sent with the text Caps Lock would bring and the matching modifier. Each row checks three things: the box's text, the characters the hook saw, and whether a syllable is still composing. "jf{CAPS}s" on 3f must end as a composing "안", and the two-set rows must show the hook receiving what the key brings, "RK" without Shift and "rk" with it.